The EDID page has no way to set the EDID in the grid beside an EDID file and see where the two differ. When I work out why a sink behaves differently with one EDID than another, I have to eyeball hex and decoded text across saved files. I want a button on the page that compares the current EDID with a chosen file and marks the differences. When the grid is empty, it should compare two files instead.

Today the content group has the hex grid, a Clear button under it and the decoded tree beside it. The page can open and save files, and it can refuse a file that is not an EDID. Nothing puts two EDIDs side by side. I'll declare a btnCompareEDID member and a btnCompareEDIDClick handler, and wire it up in the constructor like the other buttons. It sits left of the stretch, opposite Clear, with a mnemonic label and an accessible name and description. The comparison goes in its own dialog, EdidCompareDialog, so the page stays a thin caller. The test harness can then inspect that dialog through the prompt service's Dialog kind.

To pick files, I'll add a private readCompareFile helper with a caption parameter. It asks for a file, reads all its blocks, and returns false after saying why when the user cancels or the file is not an EDID. That one helper covers both the grid-versus-file case and the two-file case for an empty grid. Tests should pin down the grid against a file, the empty grid leading to two picks, and a cancel or non-EDID file producing a refusal with no dialog shown.